When Velmor's cloud database lives in a folder the user picked, for example a network share, Velmor cannot tell an empty or vanished folder apart from one that holds a database. Checking can even leave files behind. The check should only look and never write. It should report no database for an empty or missing folder, so that an unmounted share or a deleted database is noticed rather than quietly replaced by a fresh one.

The folder container keeps an account.json once a client asks for the user record id, and keeps records under a records folder. The account-exists check on this container probably treats any chosen folder as holding a database, or goes through the same path that sets one up. Either way it cannot report an empty share honestly. The diagnostics now need to say that a location "holds no database", and sync memory now remembers the places it has synced at. Both depend on a read-only answer. So the check must look at what is on disk and create nothing: no account file, no records folder, and no hidden files. The folder's entry list, including hidden and system entries, has to stay empty after asking. I need to look over the container code to see what the check does today.

For the answer, a folder holds a database if account.json is there or any record file is there. Records alone are enough, because a database whose account file was lost still holds data worth syncing with. An empty folder or a missing one answers false. Fetching the user record id is the step that sets a database up, and after it the answer turns true. The default folder is the exception. Velmor makes that one itself, so it always counts as holding a database. The test should walk through this sequence in order on one client and then check a default-folder container separately.